The message text reader can only hand out byte windows that end at list-line boundaries. Some callers need the message one line at a time, cut at CR LF, as views straight into the caller's list. Today nothing gives these lines without copying. A list entry that itself holds CR LF must yield one line per piece, so the result matches cutting the joined text at every CR LF.

Today MessageTextReader keeps a pointer to the caller's lines, an index nextLine_, and a window_ string that Window fills by copying until a list line ends, CR LF included. There is no way to walk the text line by line without that copy. I'll add NextLine, which returns a string_view into (*lines_)[nextLine_]. To handle entries with embedded CR LF, I'll keep a lineOffset_ into the current entry. I search for "\r\n" from that offset. If I find one, I return the piece before it and move past the two bytes. If not, I return the rest, advance nextLine_ and reset the offset to zero. An entry ending in CR LF therefore yields a final empty line, as cutting the joined text would. Start must reset lineOffset_ too.

NextLine assumes the caller has checked that lines remain. Exhausted looks at the window and nextLine_, which stays correct because nextLine_ moves only once an entry is fully used. Tests should cover: an entry with no CR LF, one with several, one ending in CR LF (the trailing empty line), and Start resetting mid-entry.